The mine tunnel ride looks the same from start to finish. It has one ambient light and one fog density, the timber and rock surfaces never change, and every cart is the same clean steel. The torch light is constant even when a torch is far from the camera. The ride should move through stretches with their own air: haze colour, fog and ambient light, along with timber and rock tints and damp, glinting rock. Each stretch should blend into the next. Carts should show rust or ore, and rock should show relief. Torches should fade out as the next one takes over. As it is, the ride feels flat and static.

Today the scene header holds uniforms for the timber, rock, torch and wagon programs. The timber ones are the light and eye matrices and the torch aspect. The wagon ones are an environment map, a base colour and a reflection mix. The wall and cart inputs read `look.ambient` and `look.fogDensity` straight from the single look, and the torch light colour is `look.torchColour`. Nothing changes with path position, so the tunnel looks uniform. The scene also keeps the rock picture and the two metal cube maps, but it has no texture for cart wear or rock relief.

I want the look to carry an array of moods, each starting at a path position, with blending between neighbours over `look.moodBlend`. The scene keeps a current `mood_`, initialised from `look.moods[0]` and recomputed in `update` from `s`. Caching the blended mood once per frame is better than blending inside every input builder: the cart, rock and timber inputs and the segment drawing all read one consistent value. That means `mood_` must be declared after `look`, or its initialiser reads an unconstructed member. I'll need to check the declaration order in the class.

For surfaces, I'll add uniforms for the timber and rock `Tint`, the rock `Wet`, and the wagon `Rust` and `Ore`. They go into the uniform struct so the per-segment and per-cart draws can set them cheaply. There are two new texture handles as well: `cartWearTexture` on `kUnitCartWear` and `rockReliefTexture` on `kUnitRockRelief`. The relief reuses the rock picture, loaded mipmapped. Both loads may fail and return 0, so filter setup is only done when the handle is nonzero. The shaders need the matching uniforms, including `Haze`, and the unit constants need defining. The cart materials need per-cart rust and ore values.

Torch presence scales the light colour by eye-space distance, between `torchFullWithin` and `torchGoneBeyond`. Tests should check that the mood blend is whole at each mood's `from` position and clamps before the first mood and after the last. They should also check that presence is 1 inside the near bound, 0 beyond the far one, and monotonic in between.